Some boards start a door with the caller on its standard input and output instead of handing it a socket. They write a DOOR32.SYS with comm type 1 (serial) or 2 (telnet) and the handle 0 or -1. Today the door treats handle 0 as a local session and has no way to take -1, so such a caller gets nothing. The door should talk to that caller over those streams, using telnet for type 2 and plain bytes for type 1. It should end cleanly and promptly when the caller hangs up, even though it has no terminal, and it should not write any files.

Right now `OpenTransport` returns early whenever `CommHandle` is 0 or `CommType` is 0. A DOOR32.SYS naming telnet or serial with handle 0 therefore becomes a local session. A handle of -1 would go to `CommSelect` and then to `CommOpenHandle`, which would probably treat it as a descriptor the program never opened. Neither outcome puts the caller on stdin and stdout. I want the rule written down in one place. Comm type 1 or 2 with handle 0 or -1 means the caller is on the standard streams. Comm type 3 is left out, because the host library owns its own connection whatever the handle says.

The start code calls `CommSelectStandardStreams`, which builds a stream transport: telnet for type 2, raw for everything else. This is separate from `CommSelect`, because the handle here is not a descriptor for the existing socket transport to adopt. Stdin and stdout may also be two different pipes, not one socket. One guard matters. When the handle came from DOOR.SYS or DORINFOx.DEF it is a port number (`handle_is_port`), and a port 0 there must not be read as "standard streams". The new branch applies only when the handle is not a port.

With no terminal, the local screen shows nothing to anyone. A start failure would then pause and halt without any visible message. So when the console has no keyboard, `FailStart` also hands the message, without its leading spaces, to `platform::ReportEnd`. `FailStart` takes a `std::string_view` so that it can trim the message.

In the end-to-end test file, the game-directory setup is repeated. It runs the demo-data maker, checks that it succeeded, and symlinks `keldcfg`, and the pseudo-terminal test's `Session` does the same thing. I am moving that into a shared `testsupport::DemoGame`, so both files can drop `rig.h`, `<cstdlib>` and `<filesystem>`. The DOOR32.SYS text is written out twice with only the comm type and handle changing, so a small `Door32Sys(comm_type, handle)` helper replaces those copies. The test harness also needs a way to start the program with chosen descriptors as its stdin and stdout and no terminal. That is `WithoutTerminal(in, out)` passed to `ProgramUnderPty`, along with socket-pair and pipe-pair helpers in the sockets support. Those helpers still need writing and checking.

The new tests should cover the following. On a socket pair, run both handles "0" and "-1" with comm type 2. The output must begin with the telnet opening IAC WILL ECHO, IAC WILL BINARY. The test then sends IAC DO 24 and expects IAC WONT 24 back, which shows that the door really speaks telnet and is not just printing those bytes. On a pipe pair with comm type 1, the output must begin with the clear-screen sequence and contain no 0xff byte at all. In both cases the test waits until the main menu's "Configure node information for Keld" line and the "=>" marker after it arrive. At that point the menu is waiting for a key nobody can type.

Hang-up is the subtle case. Closing the caller's end of the socket, or both pipe ends, has to bring the program out of that wait. It must exit with status 0 in under three seconds, and the game directory's snapshot must be unchanged. The test closes the program's own ends once it has started, skipping a second close when `in` and `out` are the same socket. Otherwise the test would still hold the line open and the hang-up would never be seen.